Generating a report writes many page files, and each one currently waits for its data to be flushed to disk before it is put in place. That makes report generation slow. Pages can simply be regenerated, so they do not need that guarantee. Project and settings files must keep it.

Today FileWriter::commit flushes the stdio buffer and then calls fsync on the descriptor before it closes the temp file and renames it over the target. Every writer pays that cost. The fsync is what makes the rename crash-safe for the project and settings files, but a report page is cheap to rebuild, and fsync per page probably dominates when a report emits many files. I am keeping the temp-file-and-rename pattern for every writer, so a failed write still leaves the old file intact. Only the fsync becomes optional. A constructor argument is enough: it is stored in durable_, defaults to true in the header so existing callers keep their behaviour, and Page passes false.

In commit, a non-durable writer still requires !failed_ and a successful fflush and fclose, so a write error still aborts the rename. While I am in the report code, the per-call allocation in put_formatted and text_of is worth trimming as well. A test should check both cases. A writer that is durable by default still produces the target file. A non-durable one also produces it, but does not rename after a failed write.